The exchange benchmarks listen on fixed port bases, 31000 for the quote-stream benchmark and 31100 for the orders benchmark. When those ports are already taken, for example by another test run or by an outgoing connection the system handed one of them, the exchange cannot start and the benchmark fails. The benchmarks should run reliably next to other processes without anyone picking ports by hand.

Both BM_ExchangeQuoteStream and BM_ExchangeOrders set options.portBase to a hard-coded value, build a sim::Exchange from those options, and then call openLink with the same local options to find the market or trade port. A fixed base fails as soon as anything else holds one of its ports. Bases around 31000 also put every port inside the range Linux hands out for outgoing connections, which starts at 32768, so a client socket can take one of them. The exchange can now choose its own base when portBase is ExchangeOptions::kAutoPortBase. It draws bases below that ephemeral range and keeps one only once every port in it listens, which leaves no gap between checking a base and taking it.

I switch both benchmarks to kAutoPortBase. The catch is that the local `options` still hold -1 afterwards, so openLink has to read the ports from exchange.options(), which holds the base that was actually taken. If openLink kept using the local copy, it would connect to a negative offset. Nothing else in these functions should depend on the base. A later run of each benchmark should still connect and count quote groups and acknowledgements as it does now.